Worksheet rows are compressed into an anonymous file in the system's temporary folder while a workbook is being saved. That folder can be small, sit on another volume, or not be writable, so a large export can fail even when the destination has room. The failure also bypasses our disk layer, surfacing as a vague IOException that tests cannot simulate. I want sheet data kept beside the workbook being written, with write or read failures reported like every other disk error, naming the target, and nothing left behind.

Today `SheetXmlWriter` opens a `std::tmpfile()` in its constructor and closes it in its destructor. The `DeflateStream` callback `fwrite`s into it and sets `writeFailed_` on a short write. `Finish` checks that flag plus `fflush` and raises IOException. `WritePart` rewinds the FILE*, and `ZipWriter::WriteDeflated` `fread`s it back. Because all of this runs on raw C stdio, the `Disk` abstraction never sees it. Its location is whatever the C library picks, and its errors get a generic message.

I'll have the constructor take a `Disk&` and the workbook's target, and obtain a `Disk::File` from `disk.CreateScratchBeside(target)`. The deflate callback then calls `disk_.Write`, which raises DiskError itself, so the flag, the flush check and the destructor all go. The File closes, and so removes, the scratch file. Member order matters. `scratch_` must be declared before `deflate_`, because the callback writes to it and it must outlive the stream. `WriteDeflated` reads with `disk_.ReadAt` at explicit offsets instead of rewinding, which leaves the append position alone. `WritePart` stops being const because it hands out a non-const File. Every caller constructing a `SheetXmlWriter` now needs the disk and target threaded through, and those callers probably still need a look.

On Windows, reading at an offset means seeking and restoring the position. The scratch file must also be created share-delete and deleted on close. A disk test should pin down reads at arbitrary offsets between appends, a read past the end failing with EIO, the folder being empty after close, and a failure in a missing folder naming the target.